The game window offers no coaching today. A player who is stuck cannot ask for a hint. After a match, nothing reviews the moves to point out where the game went wrong, and the player cannot jump to the next mistake or replay a position to try a better line. We want hint, review, next-mistake and try-again commands in the menu. The review's findings, meaning the chances and the marks, should appear as extra columns in the move list. Players learn from their own games far more easily when the program shows them where and how they could have played better.

At present MainWindow builds its widgets and menus, then creates HelpForm and attaches the view. The KeyCatcher's onKey lambda sends key-ups to KeyUp and sends key-downs first to ReplayKeyDown, falling back to KeyDown. MenuClick switches over MenuId, and the only do-nothing cases are kNone and kCount. The coach entries need handling there: kHint, kReview, kNextMistake and kTryAgain. kCoach and kHintLevel probably head a submenu or pick a level, so they get no action of their own. There is no object that owns coaching state, and the move list can show only its four fixed columns.

I don't want this logic spread through MainWindow. I'll put it in a single CoachController, owned the same way as help_, and MainWindow will forward the events it needs. The controller gets the game, the pictures and a small bundle of accessors: the window, the playfield, a lookup from MenuId to QAction, a getter for moveList_, and a BackFromDialog callback. moveList_ is null until the list is first opened, so the controller must ask for it each time through a lambda. Keeping a pointer would leave it stale. I create the controller right after BuildMenus so Action(id) already has its actions.

The hooks follow the window's lifecycle. StartUp calls coach_->StartUp after ConfigLoad, probably because the coach settings live in the config. MenuEJ calls Retranslate so the coach's captions switch language along with the others. MenuEJ can run before the controller exists, so it checks for null. RecordLoaded and PositionShown notify the controller before refreshing the record items. closeEvent calls Shutdown after closing the move list. When the list is opened for the first time, DecorateMoveList runs after PlaceMoveList, so a review done earlier still shows its columns. The move list gains SetExtraColumns for this. It inserts the extra columns before the comments, keeps the marked turn across the rebuild, and makes MarkTurn bold every column, not only the original four.

Keys are the delicate part. During "try again" the player steers a twin of the game, so TakeKey gets first refusal and the normal handlers never see a key it consumes. Otherwise the usual path runs, and AfterKey follows so the coach can react to the new position. Both calls check coach_, because the catcher exists before the controller is built.

Tests should pin down these points. A key that TakeKey consumes reaches neither KeyDown nor KeyUp. With extra columns set, comments move to the last column and the marked row stays bold in every column. Setting the columns before the list is opened still shows them on first open. The four coach menu ids reach the controller, while kCoach and kHintLevel do nothing.